Two test files each keep their own private copy of a helper that reads every entry under a folder, with its bytes, into a map. The copies have drifted. One keys entries by the path relative to the folder. The other keys them by the full path string. Anyone adding a new "nothing on disk changed" check has to pick one copy and may not notice the difference. I want one shared way for tests to snapshot a folder's contents, so both the table-set writer tests and the command-line tests compare disk state the same way.

Both copies walk the folder with `recursive_directory_iterator`. Each one records every entry, including directories. Directories get an empty string, and regular files get their bytes read in binary. That is why the size checks expect `TableCount + 1`: the files plus their folder. The only real difference between the copies is the key. The table-set test uses `fs::relative(entry.path(), folder)`, and the CLI test uses `entry.path().string()`.

I'll move this into the shared test helpers as `FolderContents`, the place where things like `TempDir` probably live, and call it from both files. That still needs a check. It should key by relative path. The `ReplacesAWholeSet` test looks up `after.at(...)` with `TableFilePath(".", 305)` normalised by `lexically_normal`, which only matches a relative key. The CLI test needs nothing stronger. It compares whole maps for equality or inequality, snapshotting the same root each time, and counts entries under `set`. Relative keys work there just as well as full paths. Keeping two variants, or taking a flag to choose the key style, would just preserve the drift I'm trying to remove.

The shared helper must keep recording directories with empty bytes. Otherwise the `TableCount + 1` counts in both files break, and the "no temporary left" check in the forced make-tables case could no longer see a leftover temporary folder. Both files then need the helper's header, and I should tidy the blank line left where each local copy was. Their other includes probably stay, since the CLI test still writes with `std::ofstream`. No new test is needed. The existing ones pin the behaviour: the whole-set replace lookup, the failure cases that must leave the folder byte-for-byte unchanged, and the CLI checks that nothing is replaced without `--force` and that a forced run leaves no temporary behind.